An open list, such as the card list or the consumption records, does not hold still while the data under it changes. If a card is issued, reported lost or deleted, by this till or another, after the list is opened, later pages read by position slip. Rows move, a row can show twice or drop out, and the last row may go out of reach until a refresh. A page that fails to read is not clearly reported to the operator. The list should show its rows as they stood when it was opened or refreshed, and a failed read should tell the operator once and be retried.

Today `ListQuery::open` counts the rows with `count(*)` over the statement without its order. Rows are then read in pages of `kPageSize` on demand, and up to `kMaxPages` are cached. Those pages are taken by position in the live result. Once another write lands, a page read later no longer lines up with the count or with pages already cached. An insert before the current position pushes rows down, so one shows twice. A delete pulls rows up, so one is skipped and the tail falls past `recordCount()`. A flag change such as '正常' to '挂失' in the card list's `where` does the same.

The stable handle is `f_id`. When the statement's fields contain exactly one `f_id`, I can read every key in the statement's order at opening and page by those keys. Rows written meanwhile then stay out, and a row deleted meanwhile shows empty in its slot. A row that no longer matches the `where` keeps its place until refresh. Reading every key costs time on a very large list, so I cap this at `kSnapshotRows`, 200000. Above that I record the highest `f_id` at opening and page by position among rows below it. That keeps new rows out because `f_id` only grows, though deletes can still shift rows there. Statements without `f_id`, such as the operators, stay paged by position.

I prefer this to holding a read transaction open for the life of the list, which would probably get in the way of other tills writing. I also prefer it to copying all rows up front, which throws away the quick opening that paging exists for. If the keys turn out not to be unique, I fall back to the ceiling. Calculated fields must now be appended to `m_fields` after the `f_id` check, not before it.

A failed page read must not be cached as if it were real rows. It should show empty and be read again next time. The operator is told through a new `pageReadFailed` signal, sent once until a read or an opening succeeds. The grid listens on a queued connection and calls `platform().plain`, so no message box comes up in the middle of painting.

The tests pin this down. In the first, I insert 600 cards C0002 to C1200, open the card list through `runQuery`, then add C0001, mark C0004 lost and delete C0602. The count must stay 600 and each row keep its code. Row 300 must be empty, and `locate` must find C1200 at row 599 but not C0001. After `refresh` the count is 599 and the list starts C0001, C0002, C0006. The second test uses 200100 records, which is past the snapshot limit. An inserted K000000 must stay out: the count and the rows at 512 and the last index hold until refresh, which then shows 200101 with K000000 first.

The third test covers the failed read. I rename the table away and read two rows. Both must come back invalid, with exactly one signal and no message until posted events are delivered. Then comes one plain message. After renaming the table back, the row reads again. I also add a bench step that times opening the card list from its key snapshot, and tidy some formatting in the test file.